The shipped-data tests only sanity-check the wheel's drawing tables. They confirm that RADIUS.DAT has 361 values with the last equal to the first, each between 194 and 217, and that HCDATA.DAT has 121 values within ±300. A table that has drifted away from what the current font and options would produce still passes. The shipped glyph font and its licence file are not checked against their source at all. I want the tests to fail whenever any of these shipped files differs from what its generator produces from today's inputs, so that stale files cannot be shipped.

The present test, DrawingTablesAndStarNotesHoldTheirCounts, reads RADIUS.DAT and HCDATA.DAT through a local Integers helper. That helper parses one whole number per line with strtol and expects the parse to end at the line's end. The test then checks counts and bounds: 361 radii with the last equal to the first, each in 194..217, and 121 house-label places with absolute value at most 300. The same test also checks STARS.TXT for its 74 lines. None of this ties the tables to their source. A generator change or a font change can leave the shipped tables out of step and still pass. The font files, Orvane.ttf and Orvane-LICENSE.txt, have no check of this kind at all.

The stronger guarantee is to regenerate the files and compare them. The drawing tables come from a generator script, tools/make_drawing_tables.py. The font is built by tools/make_glyph_font.py from Debian's DejaVu and Noto fonts. For each one I run the script through the test Python into a fresh scratch directory. I expect the command output to be empty, since any stray output probably means a warning or error. Then I compare each produced file byte for byte with the shipped copy using ReadWholeFile and ShippedPath, naming the file in the failure message. A byte-exact comparison is stricter than any range check, so the count and bound assertions become redundant. The Integers helper then has no other users and can go.

The star-note checks have nothing to do with the generators, so I split them into their own test, StarNotesHoldTheirCount, and keep them as they are. The font test goes under a GlyphFont suite, next to the existing glyph-code tests, rather than among the data-file tests.

There are edge cases. The font generator depends on system font packages, so the test needs those present. The exact behaviour on a machine without them still needs a look. A fresh scratch directory per test, "drawing-tables" and "glyph-font", keeps the two runs from seeing each other's leftovers. The tests pass the command as a string built from halcyra::testing::Python and HALCYRA_SOURCE_DIR. Source paths containing spaces would probably break that, and I note it rather than fix it here.

What the tests should pin down is simple. Each generator runs silently. Its output matches the shipped RADIUS.DAT, HCDATA.DAT, Orvane.ttf and Orvane-LICENSE.txt exactly. The 74-line star notes check keeps working unchanged. The generator scripts and the ScratchDir, CommandOutput and ShippedPath helpers need to exist in the test support code, and I should confirm that before relying on them.